When a firmware upgrade fails on a programmer, whether by a refused block, a corrupt reply or a reply time-out, the programmer is simply treated as free again. Its next answer to a search can start the same failing upgrade over. A failed upgrade should instead leave that programmer out of the run and log a line telling the user to reconnect the device. A successful upgrade should still finish cleanly. A search or off-line start should give every programmer a fresh start.

Today every end of an operation goes through FinishChannelProgress, and for an upgrade that call clears UpgradePending. The success path in HandleFirmwareBlockReply relies on that clearing. The failure paths each call FinishChannelProgress(true) and log on their own: ReportRefusedBlock's fallback, ReportResult for bad codes, and the reply time-out. Nothing tells a failed upgrade apart from a finished one, so the channel looks clean and a later link reply can start the upgrade again. I want one failure path, ReportFailure. It reads ProgOpCode before FinishChannelProgress resets it to idle, and after the reason line it calls LeaveOutFailedUpgrade. That clears DeviceLinked and logs the left-out text. FinishChannelProgress probably has to stop touching UpgradePending, so a failed upgrade stays pending. The success path then clears the flag itself before SendFirmwareFinish.

A failed upgrade is pending while its opcode is no longer kOpFirmwareUpgrade, which is what UpgradeFailed checks. HandleLinkReply uses it to ignore whatever that channel answers for the rest of the run. DropUpgrades clears every pending flag and UpgradeRunning, so a search or off-line start begins fresh. An operation stopped by a search is not a failure, so it gets no left-out line. Tests should check that refused, corrupt and timed-out upgrades log the reason plus the left-out line, stay pending and unlink. Another operation's failure or success must leave the flags alone. The off-line start should drop all upgrades.